The `caches` command can already refuse bad usage and will not act without confirmation. Nothing yet checks that it does the real work: listing the cache folders that exist and emptying one of them, the way the GUI's quick-clean panel does, from the command line and with no GUI running. I want that behaviour pinned down. A listing should show each present cache folder with its size. `--clean <folder> --yes` should move the folder's contents to the Trash instead of deleting them. Naming a folder that is not a known cache should fail with a clear message.

The quick-clean model used to contain its own folder-emptying logic: removeEntry, infoFolderOf, workingFolder and measureFolder, built on Trasher and QuickSizer. That logic is moving into a shared cache_folders layer so the CLI can run it without Qt. The existing CachesCommand test only covers usage errors and the missing confirmation, and it asserts that nothing changes. I need a test showing that the command-line path lists and empties folders exactly as the panel would.

I'll set up a temporary HOME containing `.npm`, which gets a large blob and a small file inside a subfolder, plus an empty `.cache/pip`. XDG_DATA_HOME points at a second temp dir so the Trash lands somewhere I can inspect. Running `caches` with no arguments should exit 0 and print only the two present folders, in a fixed layout. The size is right-aligned in ten columns, then two spaces, then the Turkish label and the relative path. I compute the npm size from allocated bytes, because on-disk sizes differ from file lengths. I round to KB as (n+500)/1000, and pip shows "0 B". Stdin is /dev/null so nothing can wait on a prompt.

Running `--clean .npm --yes` should report "npm önbelleği boşaltıldı · şimdi 0 B" and leave `.npm` empty. Both `blob` and `sub/small` must appear under Trash/files, which proves the contents were moved rather than deleted and that the subfolder kept its structure. Finally, `.gradle/caches` isn't present here, so cleaning it must exit 1 with "böyle bir önbellek klasörü yok". That catches the case of a name that exists on the known list but not on disk.